Refreshing the play list freezes the window when the music folder holds thousands of MP3 files. The folder is listed on the window's thread, every old row is deleted, and every new row is added before the window can paint or take input again. The folder is then read a second time so the found-files page can update its Status column. Refreshing a large folder should keep the window responsive: names should appear progressively, stale tags must not linger on rows, and a second refresh during a fill must win. Small folders should still appear at once.

Today RefreshPlayList stops the tag worker and calls DeleteAllItems. It then runs platform::FindFiles on the music folder and adds one row per file from the back of the listing with updates disabled. Finally it starts the tag worker and calls UpdateFoundFileStates(true), which lists the folder again to rebuild m_libraryNames. Every step runs on the window's thread in one go, so a folder of thousands of files stalls the window three times over. The stalls come from the listing itself (a stat per file), from removing all the old rows, and from inserting all the new ones. The second listing is pure waste.

My plan is to split the work by size. I'll first count the folder's entries, stopping at kListedAtOnce + 1. If there are at most 500, I list on the window's thread and go straight into the same handler a worker would reach, so a small folder behaves much as before. A larger folder is listed by a worker through ListMusicFolder, which also builds the set of file names. The worker hands its result over with WM_PLAYLIST_LISTED, tagged with a fill number and the tag worker's stop token. A stale listing is ignored by comparing that number with m_nPlayListFill. I keep the synchronous path rather than always using a worker so that a refresh of a small folder usually has its rows in before it returns.

The rows then go in through FillPlayListSlice, which works for about 4 ms and checks the clock every 8 entries. It continues on a 1 ms precise single-shot timer, not a zero-time call, because zero-time calls would run back to back ahead of painting and input. Instead of deleting everything first, I overwrite existing rows in place. That means setting the name, the size and the raw-name role, and clearing the five tag columns from kTitleColumn, so no tag from the previous file survives. Rows beyond the new count are removed from the end, at most 500 per step and within the same time budget. I also clear the selection, since rows now keep their identity across refreshes. Only when every row is written and the extras are gone do I start the tags with the accumulated names. I'm lowering kTagBatchRows to 200 to keep those batches well inside a frame too.

Other pieces need to change with this. The header needs the pending vector, the next index, the rows-written counter, the names so far, the fill counter, and the new handlers. The message needs an id and a case in OnMessage. UpdateFoundFileStates gets an overload that takes the name set. The bool version's reread path delegates to ListMusicFolder, so the folder is read once per refresh and still gets watched. The MusicFolderListing struct goes in the play-list header.

There are edge cases to watch. A refresh arriving mid-fill must reset all the pending state, and its bumped fill number makes the old timer chain stop. A worker's SendMessage probably has to honour the stop token so a stale listing isn't delivered, and StopPlayListTags presumably renews m_playListTagsStop; I should confirm that. Directories matching *.mp3 are skipped in both the rows and the name set. Even the synchronous path might not finish in one slice and would then continue on the timer. That's fine, because the fill number guards every continuation.

The test should write 900 files and wait until the list shows them in reverse order. Then it should delete 300 files, mark column 3 as "stale" on every row, and refresh twice with a new file written between the two refreshes. It should assert that the final list is exactly files 900 down to 300, that no "stale" text remains, and that m_libraryNames holds 601 names including the new one. The benchmark's stall figure should cover the whole refresh, not just the tag phase.